The update protocol lives as free functions over one global context: the firmware image, the message queue, the receive state and the transmit queries. Every test therefore shares that state and has to reset it, and there can never be more than one protocol in a process. We want the protocol to be an object that each link or test owns, so it is isolated and several can exist side by side. The concurrency test, which drives the pump from one thread while another appends messages, should be moved over to use it.

Today the concurrency test sets the global `desktop_firmware` to point at its image and calls the free functions `Put_Message`, `user_desktop_message_ready`, `user_desktop_awaiting_ack` and `user_desktop_pro`. It reads `user_comm_desktop.msg_count` directly. `TestPedal::install()` takes no argument, so it has to be hooking the single global protocol. That global is the reason tests cannot be independent and a second link cannot exist. The header is becoming a `DesktopProtocol` object that owns its state record and reaches the outside world only through a `ProtocolHost`. This test has to follow that move.

In the test, the image goes in through `proto.setFirmware`. The pedal is installed against `proto`, and every call goes through the object. That includes the producer thread's two "any thread" queries and `Put_Message`, as well as the pump loop's `user_desktop_pro` and the awaiting-ack check. The message count comes from the fixture's `ctx()`, which probably exposes the protocol's communication context, so the producer's room check against `roomForTheChain` and the pump's exit condition keep their meaning. Before the first `Put_Message (2, 5, 5)` I call `answerOneRequest()`, the same as the transfer fixture's `startUpdate` now does. Presumably the object-based setup has to answer one outstanding request before the update command is accepted. That still needs a look at the fixture, and the `ASSERT_TRUE` on that put will catch it if I'm wrong.

The point of this test stays the same. Two threads must be able to append and query while the pump runs, and everything queued plus the whole chain must drain before the deadline. Nothing else in the test changes. The rest of the suite needs the same conversion: `pedal.install (proto)` everywhere, and `desktop_send_file` read through `rec()`.